The spelling suggestions are often put in the wrong order. The costs given to each kind of typing mistake are ad hoc and sit close together. A dropped letter costs about the same as a wrong one, so "wrk" does not clearly favour "work" over "wok". A candidate with a lost space, such as "regard gs" for "regardgs", gets scored as if the space were a dropped letter. Word frequency is weighed on a linear scale that does not match how often words are actually used.

Rank candidates by how likely each one is meant: how probable the slip is, combined with how common the word is, both on one consistent scale. Then the intended word comes first more often.

Today letterCost strips the common prefix and suffix and prices what is left on a narrow band of hand-picked numbers. A swap costs 0.8. An extra letter costs 0.6 to 1.15. A dropped letter costs 0.7 to 1.05. A wrong letter costs 0.85 to 1.2. A first-letter slip adds 0.2. Frequency enters through commonness, which falls linearly from 1 at the commonest class to 0 at FrequencyFloor (40), times a weight of 1.0. These numbers do not model how likely anything is. A dropped letter is one definite slip, while a wrong letter is one choice among some 26. Yet the two are priced almost alike. Frequency classes also go in linearly, when the lower classes count halvings of frequency.

There is also an ordering bug. The lost-space check sits after the single-letter branches. For "regardgs" against "regard gs", the stripped middle is an empty typed part and a single space in the candidate. That falls into the dropped-letter branch, so the split form costs about as little as a real dropped consonant. Meanwhile "regards" pays for an extra letter, and the split can win. I move the space check to the very top of letterCost so a space is never compared as a letter.

I want every cost to be a negative natural log of a probability, so edit and frequency add up properly. I rescale the edits on that basis. Swaps and dropped letters become cheap, with a dropped doubled letter costing nothing beyond the first-letter penalty. Extra or wrong letters become dear, unless they are a doubled letter, a neighbouring key or a vowel for a vowel. The first-letter penalty goes up to 0.5. The fallback becomes 4.5 per Damerau edit. The lost space costs 2 when it only joins the two parts, 5 otherwise, and 3 more when a part is two letters or fewer.

For frequency, I add a rarity function that turns a class into halvings: classes under 10 count one halving each, graded classes from 10 add 0.13 per class, and unlisted words sit at 23. Commonness is then ln 2 (0.69) times the halvings above unlisted. A word twice as common gets the same bonus as a slip twice as likely. I could have kept the linear ramp and just raised its weight. But that would still treat a step between the commonest classes the same as one between rare classes, and the whole point is one log scale. The side tweaks in suggestionCost scale up to match: the last-letter bonus, the capital penalty (0.6 to 1.5), the exact-match penalty and the two-letter-scrap penalty. The scrap threshold was a bare 0.5 on the old scale. It becomes commonness(20), which sits near where the old linear ramp crossed 0.5.

The risk is that frequency, now worth up to about 15.9, swamps a nearer edit. So I need to check on the real American dictionary that a likelier edit can still beat a commoner word, while a common word still wins between like edits.

The header comment describing the weighting needs rewording. The existing test that expects a 0.6 capital penalty must expect 1.5. New tests should pin these orders:
- "wrk" gives "work" before "wok".
- "ost" gives "cost", then "oat", then "out".
- "laast" gives "last" before "lest".
- "regardgs" gives "regards" before "regard gs".

A test on the shipped dictionary and frequency table, skipped when the table is absent, should check top picks such as "teh" to "the", "recieve" to "receive", "wprk" to "work", and "thw" to "the" then "thaw".